The diagram scene can only be built with a live application. Passing no application crashes the constructor and every edit that marks the diagram modified. That rules out a scene used only to draw a diagram, with nothing marked modified. Items also find their scene by casting whatever scene holds them, and they call back into it while the scene is being torn down. The scene exposes its menus, edit windows and line-drawing state through public getters that nothing inside should need. I want a scene that works without an application, items that talk to it only through what they need, and a clean teardown.

Right now the DiagramScene constructor connects to Application::changedMode on whatever pointer it gets. createEntity, both createLine overloads, deleteSelected and mousePressEvent all call application->setModified(true) directly, so a null application fails at once. The constructor also assigns the five windows and menus and the two mode fields in its body. That leaves the pointers reassignable, when they never change after construction.

The deeper problem is how items reach the scene. DiagramScene::of does a static_cast of item->scene(), and items use it to call forget, connectorRemoved and allowsConnectorCounts. The destructor deletes the windows and leaves the items to the QGraphicsScene destructor. By then the DiagramScene part is already gone, so an item calling forget or connectorRemoved as it dies reaches a half-destroyed object through that cast. The comment about the pending line going with the base class shows the items were expected to die there. I'll call clearDiagram first in the destructor, so the items go while the scene is whole and their notifications land on a complete object. The windows are deleted after that, because items may still refer to them until they are gone.

Instead of a static lookup, I'll give items an explicit registry. DiagramScene inherits privately from ItemRegistry and overrides forget, connectorRemoved and allowsConnectorCounts as private members. remember calls item->setRegistry(this), so each item gets the narrow interface at the moment it is added. That replaces the guess about what scene() returns, and it keeps the rest of the scene's API out of reach of items. Making the registry a public base would let anyone reach those hooks again, so private inheritance it is. The getters for the windows, menus, pending line and add-line-end mode go away, and DiagramScene::of with them. The Item side, with setRegistry and its calls through the registry, has to change alongside. I still need to check every former caller of of() and of the getters.

For a scene without an application, markModified wraps setModified behind a null check, and the constructor returns before the two connects when application is null. The header comment should say what that scene means: nothing is marked modified, and connectors look as in select mode. The select-mode look is probably decided in the connector's paint code, which I still have to check. Entity is still handed the application pointer, so it must cope with null too. The windows and menus become const pointers built in the initializer list. addLineEndMode and pendingLine get in-class defaults of false and nullptr.

The callers that used the getters need another way in. The screenshot tool can find the edit windows and menus among QApplication::topLevelWidgets, since they are parentless windows shared by all items. It can reach the view with findChild<QGraphicsView*>. Its join helper should use createLine(from, to) instead of wiring connectors by hand after createLine(nullptr, nullptr). The menu tests lose their local placeEntity and itemsOfType helpers. They take shared ones instead, an addEntity and an itemsOfType that takes the scene as an argument, plus a sharedWindow lookup that probably lives in a common test base I need to look at.

Tests should pin down a few things. A scene built with a null application accepts entities and lines without crashing and without touching any modified flag. Destroying a scene that still holds joined entities and a pending line goes through cleanly. Deleting an entity still frees the connectors at the far ends of its lines, as the menu test already checks through isFree.